While the configuration panel is open, the clock grid's keyboard shortcuts still act on the clocks hidden behind it. They should do nothing until the panel closes, though the menu may still list them. Separately, the About window's opener should be renamed to `open`.

Right now `openConfiguration` saves the focused widget, draws the board back to now and hides the grid's key frame. It leaves every QAction on `m_grid` enabled, so a shortcut can still move or scrub the clocks behind the panel. The simplest fix uses those actions directly. I disable each action in `m_grid->actions()` when the panel opens and enable them again in the `ConfigPanel::closed` handler, before it draws the board with `leaveRows` and returns focus. A disabled action can still appear in a menu, which fits the wish that the keys stay listed but cannot be chosen.

One edge case: the disabling sits inside the branch that runs on first opening, together with `showKeyFrame(false)`. The re-enabling has to match that. `showAbout` now calls `m_about->open()`, because `HorluneAbout`'s `Form_Load` becomes `open` and `Form_Click` becomes `closeAndReturn`. A test should check that a grid shortcut does nothing while the panel is open and works again after it closes.